The fuzz targets keep interesting inputs, but the ordinary test suite cannot replay them. Each harness is only reachable through the libFuzzer entry point, and a broken invariant hard-traps the process. I want the regular tests to run the kept inputs through these same harnesses, including the pith/layout one. A failed invariant should show up as a reported test failure rather than a crash.

Right now the pith/layout harness lives entirely inside LLVMFuzzerTestOneInput. It takes the first line as a layout, reads up to 16 values through read_layout_values, and drives pithy with several scripted consoles. It checks two things with __builtin_trap: that values_read stays within 0..16, and that flag ends up 0 or 1. A replay test can't call that entry point alongside other harnesses, because each harness defines the same extern "C" symbol. The trap would also kill the test binary instead of naming the failed condition.

So I move the body into a named function, bw::fuzz::pith_layout_input. I wrap the libFuzzer entry point in #ifndef BRACKWELL_FUZZ_REPLAY so that only fuzz builds define it. The invariants switch to the shared BW_FUZZ_CHECK macro in the common header. It still traps in fuzz builds, but under replay it throws std::logic_error carrying the condition text. Each check must keep the same meaning when it is turned into a positive condition. For example, "values_read < 0 || > 16" becomes "values_read >= 0 && values_read <= 16". The columns and console harnesses get the same treatment. A replay test should feed each corpus file to pith_layout_input and expect no exception. It should also confirm that a check which fails throws, not traps.